The preview engine can only report a few fixed failures today. When FFmpeg is killed by a signal, exits with a non-zero status, the temporary folder runs out of space, a file is not a film, or no frames could be read for a scene, users get no clear German message. They need one text for each of these cases.

PreviewError already gathers every message the engine can fail with, apart from a tool's own log tail, as static QString functions. Examples are toolsMissing, unknownToolFailure and unreadableMovieData, all German QStringLiterals. For the cases listed here there is probably nothing specific, so callers likely fall back to the generic "Unbekannter FFmpeg-Fehler." text, which does not help the user. I am keeping the texts in this one class rather than formatting them at the call sites. That way the wording stays in a single place and tests can compare against the exact function results, the way they already use previewError(PreviewError::toolsMissing()).

Five texts are needed. Two are parameterised with a tool name and a signal number or exit status, filled in through arg. Two append a folder or a file name. The last one is a fixed sentence about a scene. Each also needs a declaration in the header. The call sites in the engine and the tool runner still need a look so they actually return these texts. Tests should check that a killed or failing fake tool, and an unreadable scene, produce exactly these strings.